When a row is selected in the time editor and the user then tries to open, quit or otherwise replace the card, the unsaved-card check looks at the grid mid-edit. It should treat the card as it stood before the row was selected. Replacing the card should also drop its undo/redo steps.

Right now unsavedCard works straight from Grid1 and txtGrandtot. If the row editor is open, the grid may hold a half-made edit of the selected row. The save offer and the comparison with m_savedCard then look at a card the user never settled on. An edit that is later abandoned with Escape can make the card look changed, or it can hide a real change. The editor already keeps m_editorStart, which holds the sheet and the total from before the row was picked. Escape restores that state. So I take a copy of Grid1, restore its entries from m_editorStart->sheet, and take the total from m_editorStart->total. This keeps the live grid as it is. I don't close the editor just to answer a query, since unsavedCard is const and must not change the screen.

restoreCard puts a whole new card on screen. It should call clearHistory() the same way showOpenedCard does, so undo can't step back into the card that was replaced. A test should open the editor on a row, change its fields, and check that unsavedCard matches what it gives with no row selected. It should also check that after a restore or open, undo does nothing.